Change times that replicas exchange come from SQLite's own wall clock, so tests cannot control the order of changes, and two edits within the same millisecond or a jumping clock make results flaky. Tests need to be able to set the engine's clock, and existing replicas' change tracking must pick up the new timing.

Today the change-tracking triggers stamp rows and tombstones with strftime('%Y-%m-%d %H:%M:%f','now') inside SQL, so the time is read by SQLite and nothing in C++ can steer it. I want one engine clock, set through setClock with a std::function returning QDateTime and read through currentTime. An empty function falls back to QDateTime::currentDateTimeUtc. This header gains both declarations next to setBusyTimeout, plus the functional include. SQL reaches the clock through an mrv_now() function registered on every connection in openHandle. It returns UTC text to the millisecond, in the same form the old strftime produced, so stored times still compare as text. It is marked innocuous so triggers may call it, and it stays non-deterministic because every call reads the clock.

The catch is existing files. Their triggers were made with CREATE TRIGGER IF NOT EXISTS and still contain strftime. So each trigger is built as its own statement without IF NOT EXISTS, the form SQLite keeps in sqlite_master. An ensureTrigger helper compares the stored SQL with the new statement and drops and recreates the trigger when they differ. applySchema should then run MakeReplicable on every replicable target, not only when tables were added. Tests should check that a fixed clock decides which change wins, that an empty clock goes back to the system time, and that an old file's triggers get upgraded. One more thing: openHandle now throws after the open has succeeded if registering mrv_now fails, so the handle has to be owned by a unique_ptr until the database takes it over.